The store's environment hook for naming a period id always answers "no name", even though the store keeps its own period table. There is also no hook for aligning every site, domain and aspect's period database sets after a period's resolution changes. Period names should resolve by default, and environments should be able to react to resolution changes.

Right now LdbEnv::period_name ignores its argument and returns nullopt. Any caller relying on the default environment therefore never gets a period's directory-level name, even though the store's own period table (store/period.h) already knows it. I'm making the default look the id up with period_by_id and return a copy of the entry's name, or nullopt when the id is unknown. An environment that overrides the hook keeps its own answer.

Separately, after a period's resolution changes, the period database sets of each site, domain and aspect have to be brought in line. I'm adding a virtual period_sets_realign(MessageSink&, unsigned period_id) that returns a Status and stops at the first failure. The default returns kOk, since there is nothing to align. That means adding the common/status.h include to the header. Tests should pin down that a known id yields its table name, that an unknown id yields nullopt, and that the default realign returns kOk.